Setting or changing a user's password is error-prone. `user create`, `user modify --password` and `user passwd` ask for the new password only once, so a typo silently stores a password nobody knows. Nothing tells the user which lengths the plug-in accepts. When the plug-in refuses an operation, the report does not say which user it was about. Prompts print the domain and user id raw. `auth` and `passwd` print an ad-hoc true field. New passwords should be confirmed and length-checked the same way as credential texts, and every user command should name its user in reports.

Today `fields_record` and the passwd callback read a new password with `read_password` and one prompt built by `password_prompt`. That prompt pastes `a.domain + "/" + a.user_id` straight into the text. The password goes to `make_password` with no check on length and no second entry. The credential commands already refuse texts over 99 bytes with their own constant. User passwords get neither that check nor any confirmation. The help for `--password` only says "asked for without echo", which hides both limits from users.

Credentials are moving to a shared `read_new_secret(what, subject, stdin)`, which asks twice and enforces the 1 to 99 byte range. I will use the same helper for user passwords rather than copy the creds-style length check into this file. A second copy of the limit is how the user side could drift from the creds side. The old-password prompt in passwd and the password in auth still go through `read_password`, since they are not new secrets. Their prompt now wraps the names in `escaped(...)`, so odd characters in a domain or user id cannot garble the terminal line.

Error reports need a subject. I add a small `subject_of(domain, user_id)` that returns "user domain/user_id". Each callback sets `host.subject` before `host.open()`, so a failure while opening already names the user. find has no domain/user pair, so there the subject is built from whichever key is used: the UUID, the certificate DN or the registry id. The same string is passed to `read_new_secret`, so its prompts and its mismatch or length errors speak of the same user.

The output changes to match. On success, auth and passwd call `host.done(json, "authenticated")` and `host.done(json, "password changed")` instead of printing a JSON object with a boolean field. I expect `done` to render both a JSON and a plain form; that still needs a look. In the demo, the file contents are data, not narration, so those lines go through `host.value` instead of `host.say`. `user_json` moves out of the anonymous namespace because another command file probably wants to print users too. That file needs a declaration in the shared header, which I still have to check. The rest of the helpers stay file-local behind a reopened anonymous namespace.

There are edge cases to watch. With `--password-stdin`, passwd still reads two lines, old then new, as its help text says. So `read_new_secret` must not demand a confirmation line when reading from standard input, and I need to check that it does not. An empty password is now refused on create and modify. Before, an empty line would have been stored. Modify only asks when `--password` or `--password-stdin` is given, which is unchanged. The help strings for `--password` and passwd must mention the double prompt and the byte range.

Tests should check the following. A mismatched confirmation refuses without calling the plug-in. A 99-byte password is accepted, while 100 bytes and empty are refused. passwd with `--password-stdin` and exactly two lines still succeeds. A plug-in failure on get, modify or find names the right subject. auth and passwd report through `done` with the domain and user id intact.